Cells may now hold NUL bytes like any other byte, but sorting does not yet treat them that way. Under the code-point order, "a" and "a\0" (or "a\0" and "a\0\0\0\0\0\0") come out as equal and are ordered only by row position, so the result can disagree with the reference insertion procedure and with the byte order used elsewhere. Every sort order, in both directions, should treat a NUL as a real byte: "" before "\0", "a" before "a\0" before "a\0b". The bytes after a NUL must count too. Otherwise tables imported from files containing NULs sort wrongly.

In `sortedRowOrder` each row gets a `SortEntry` holding a 64-bit prefix, its index, and a `complete` flag. For byte keys the prefix packs the first 8 bytes, with 0 for missing positions. For the other key kind it packs two biased 32-bit values, with 0 for a missing one. In `before`, two entries with equal prefixes that are both complete get compared as equal, with no call to `compareRest`. The comment gives the reason: no cell holds a 0 byte, and no pinyin value is the smallest integer, so padding never matches a real element.

The first half of that assumption no longer holds, because cells now carry NULs. "a" packs as 0x61 followed by seven zero bytes, and so does "a\0". Both have at most 8 bytes, so both are complete, and `before` falls through to the index tie-break. That ordering is wrong. A byte comparison puts the shorter string first, since it is a proper start of the longer one.

The cheapest fix keeps the fast path. When two complete entries have equal prefixes, the only way they can differ is in how many real elements they have. Any extra elements in the longer one must have packed exactly like the padding, so the shorter sequence is a start of the longer. I'll record that count in the entry as a `uint8_t length`, which is at most 8 for bytes and at most 2 for the integer keys. Equal complete prefixes then compare by length, giving -1, 0 or 1. I'll set the length to 0 for incomplete entries, since those go through `compareRest` anyway. I could instead drop the shortcut and always call `compareRest`, but that would cost a string or span comparison on every prefix tie, and tied short cells are common. The length byte also fits in the struct's padding after the bool, so the entry probably does not grow. The integer branch gets the same treatment, so a value that biases to 0 no longer depends on the old assumption either.

I'll rewrite the comment in `before` so it states the new rule instead of the old claim. The sign of `c` already feeds the ascending/descending choice, so the descending direction reverses the length order with no extra work. Length-equal complete entries still tie, and the tie-break by index stays as it is. Sequences longer than 8 bytes are untouched, because they still reach `compareRest`, and that comparison goes by unsigned bytes.

Separately, `integerKeys` uses a file-local `kPowersOfTen` table. I'll drop it in favour of the shared table of the same name. That table's element type probably isn't `int64_t`, so I'll cast the factor for `__builtin_mul_overflow` and keep the overflow check signed as before. Anything else that relied on NUL-free text, such as other sort key builders, still needs a look.

Tests should pin down the concrete cases. With code-point order ascending, the expected sequence is "", "\0", "a", "a\0", "a\0b". With descending order, "a" followed by seven NULs should come before "a" followed by six, which comes before "a". The length and character orders need cases with NULs as well. Beyond those, I want a randomized comparison against the insertion procedure over every sort order and both directions. Its cells should be built from pieces that include NULs, digits, CJK text and dates, so that every key kind meets padding-like elements.